A section set up as a Howell can be renumbered by the scoring program as a Mitchell of NS 1-3 and EW 1-3 before the next analysis takes that up. In that window, pair PINs and seating at table login must follow the numbering the tables are told, with NS and EW kept apart. A stray pair must land at the right table, and NS 1 and EW 1 must each keep their own PIN. Today no test holds this in place.

The seated-round cases already cover logins after renumbering, but none covers a Howell whose RoundData has been rewritten behind our back and not yet analysed. In that state the tables are told at login that NS and EW are numbered apart. If the PIN store kept using the old Howell view, where a pair number names one pair across both lines, NS 1 and EW 1 at A1 would probably share or overwrite one PIN row. The test beside this, for a saved game type, also expects two PIN rows for section 1 pair 1 and per-line read-back, so the seated-round path should agree with it.

I add a case that builds a Howell section A and rewrites RoundData with plain SQL: NSPair becomes the table and EWPair moves up a table each round. That is how the scoring program changes things, so I do not add a builder helper. The boolean that is true in the earlier case is false here, probably meaning the renumbering is not yet taken up. The case should show three things. A stray EW 2 logging in at A1 is sent to A2. Storing PINs for NS 1 and EW 1 at A1 gives exactly two rows, one NS and one EW. Reading them back returns both.